Some internal free functions in the server code, such as the mailconf TLS reconcile entry point, still use a capitalised name. That is out of step with the lowerCamelCase used for helpers like reconcileOnce and hashPassword. Rename them so that naming is consistent, and keep the router and the tests building and behaving the same.

The router builds its CertHandler with an apply-TLS callback. That callback calls mailconf::ReconcileForTLS with a no-op log and returns the host name and certificate pair the services ended up with. Behaviour is fine. The problem is naming: other helpers in the codebase are lowerCamelCase (reconcileOnce, gatherInputs, hashPassword), while ReconcileForTLS, validate::PlainAbsolutePath and security::SetAdminPassword are capitalised. I am renaming these to lowerCamelCase. I am not adding aliases, because two names for one function would only drift apart.

In this file the only change is the lambda passed to CertHandler, which now calls reconcileForTLS with the same arguments. The router logic stays as it is. Elsewhere, the declaration in the mailconf header, its definition and the comment on ApplyTLSFn all have to follow, and so do the tests that call the function. Every caller of PlainAbsolutePath and SetAdminPassword also needs a search. The existing tests for TLS upload and reconcile should keep passing, changed apart from the call names only in moving from TempDir to TempRoot, and that shows the rename changes no behaviour.